Today the tray app always passes touches through. There is no way to pause touch input without quitting the program. Users want to switch touch off and on from the tray menu and with a global hot key (Ctrl+Alt+F12). The setting should persist across restarts, and the tray icon and tooltip should show clearly when touch is off.

The dialog's constants hold the tray callback and show messages plus the Open and About command ids. The tray tip "Qumix Touch" is hard-coded in AddTrayIcon, which also always uses the main icon. I need a menu command id for the new "Touch enabled" item, backed by a resource id IDM_TOUCH_ENABLED that must exist in the resource header. I also need two tips, one for each state, and an id for RegisterHotKey. Keeping these as named constants next to the existing ones means AddTrayIcon and UpdateTrayIcon share the same strings. Ctrl+Alt+F12 can already be taken by another program. In that case registration fails, touch stays switchable from the menu, and the failure is logged.

The dialog still has to handle WM_HOTKEY and the new command by calling ToggleTouch. It should probably also unregister the hot key on teardown when hotKeyRegistered_ is set. The touch-off icon may fail to load, so the code falls back to the main icon. The session needs to load the saved state before the tray icon is added, so the first icon is already correct. A test should start with TouchEnabled=0 and check that a tap does nothing. Turning touch on from the menu should make the next tap click, and the hot key should turn it off again.